When the keyboard is plugged in, the daemon looks up its hidraw nodes as soon as the USB device is announced. The kernel creates those nodes only afterward, so the daemon can miss them and not listen to the keyboard. The daemon should pick up the nodes when they appear.

Today the hotplug monitor filters udev on the usb subsystem with devtype usb_device only. "add" or "bind" counts as an arrival, and "remove" of a known syspath counts as a departure. The arrival handler looks up the driver nodes at that moment. The hidraw children do not exist yet at that point, so the first and last node come back empty or stale and no watch is set. Retrying on a timer is one option, but it guesses at timing. Waiting for the kernel's own hidraw "add" event is exact. So I add a hidraw subsystem match to the monitor and a third callback, nodeAdded, to Start. The callback fires for a hidraw "add" whose vendor and product match.

The handler ignores nodes while the keyboard is not marked present, because the next arrival looks them up anyway. It recomputes the first and last driver. If both are unchanged it does nothing, which avoids re-registering on every node. Otherwise it stores them and calls RegisterForDeviceNotif. The call in WireUp has to pass the new callback. A log line when a watch starts, and one in the OSD Show, would make this easier to diagnose in the field. A test should check that a matching hidraw add while the keyboard is present re-registers, that one while absent is ignored, and that a repeat with unchanged nodes is a no-op.